Nothing stops the units file reader from taking in a file of any size. A huge file at the units path is most likely not a units file at all. I want such a file refused with a message that says so plainly: bigger than 1 МиБ, so not a units file. A file of exactly 1 МиБ must still be read normally.

I believe `ReadUnitsFile` reads whatever sits at the path whole and then parses it, but I still need to check that. The result has two sides: `file` for a parsed table and `error` for a failure, and a folder at the path already counts as an error. I plan to add a size check before parsing. It needs its own error kind so the failure text can explain the cause, not just report a generic read failure. With that, the message reads "файл единиц \"<path>\" не прочитан: файл больше 1 МиБ, это не файл единиц". The limit is 1 << 20 bytes and the comparison is strictly "greater than", so a file of exactly that size still passes.

The test builds its content from one real line, "3 = м3/ч", padded with '#' so the rest is a comment. At 2^20 + 1 bytes it must give no file, an error, and the exact message text. Trimmed to 2^20 bytes, the same file must read, and unit 3 must be named "м3/ч". That pins the boundary from both sides and shows the padding does not disturb parsing. The message text is built in presenter/messages.h, so the test includes that header.